When a session is resumed on a data file written in an older format (version 1, from before kind and colour were written by name), each new trial row comes out in today's columns. The file then mixes formats under one header. A resumed session should keep writing rows in its file's own version, so the file stays readable as a single table.

Right now SessionRun::confirm appends formatDataRow(row), which always uses the current columns(). The steps file already handles this case: the constructor takes a stepsVersion, and rows keep the version of that file's header. The data file has nothing comparable. So resuming a version 1 data file appends rows whose columns do not match its header. I want the data side to mirror the steps side. SessionRun gets a dataVersion parameter that defaults to dataFileFormat.version and is stored as dataVersion_. confirm passes it to formatDataRow, which then picks that version's columns from dataFileVersions(), indexed by version minus one. I prefer this to rewriting the old file in the new format, because the existing bytes should stay untouched.

Resuming needs to learn the file's version, so I'll add readDataTable, which returns the header's version together with the rows. resumeSession probably needs to call it and pass the version through, and that still needs a look. The test should write a version 1 file and resume it. It then checks that the old text is kept as a prefix, that the table still reads as version 1, and that the second row matches the plan.